The upload benchmark always runs the box simulator with pacing alone. I can't measure how the program behaves against a slower USB adapter, such as one that holds acknowledgements for a number of milliseconds. I want to pass extra box options after the size, for example "flashdrive upload SIZE --adapter-latency 16". When the adapter model is in use, the result line should report its latency and hold figures. Several benchmark drivers on different box ports need to run at the same time without writing over each other's image file. The stop-gap "image SIZE" mode is no longer wanted.

Today BenchUpload takes only a size. It calls StartBox("--pace") with that string hard-coded, so every paced run uses the same simulator setup. BenchImage writes "drive-SIZE.bin" into the temporary folder. The name depends only on size, so two drivers benchmarking the same size against boxes on different ports would write the same file at once. BenchImage is also public only because of the "image SIZE" mode in main, which is marked as a stop-gap until the run command has its own image tool.

I'll give BenchUpload a second parameter holding the simulator's option string and hand it straight to StartBox. main builds it: it starts from "--pace" and appends each argument after the size, separated by spaces. Pacing stays the default, and any extra option rides along. I considered having main parse each box option into typed fields, but that would tie the benchmark to the simulator's flag set. A pass-through string keeps the two independent. Because the arguments are joined with spaces, an argument that itself contains a space would split. That is acceptable for flags like "--adapter-latency 16".

For the file clash, the image name gets "-PORT" appended when TESSEL_BOX_PORT is set. It stays "drive-SIZE.bin" when the variable is unset, so single runs behave as before. The contents are identical either way. Once the image mode is dropped, the function can be file-static as benchImage, and its declaration comes out of the header. The usage text and the header comment change to describe the new form.

To report the adapter, I'll add adapterHoldOf next to turnaroundOf. It finds the last "adapter latency_ms=" line in the log and formats latency_ms, hold_p50 and hold_mean into a fixed 96-byte buffer. It returns "" when there is no such line, so runs without the model print the same result line as now. The main things to test are two: a run with --adapter-latency carries adapter_ms on the result line and one without it does not, and two concurrent runs with different TESSEL_BOX_PORT values each verify their own image as identical.